The header's extern declarations for the pipe roughness globals have their trailing comments out of line with the neighbouring declaration. A formatting pass over the project should leave that block aligned, so the source reads consistently and a formatter run yields no stray churn.

In the header, PipeRoughnessMm and PipeRoughnessM carry trailing comments ("mm, pipe roughness as typed" and "m") that sit two and three spaces after the semicolon. The longer PipeRoughnessGiven line right below them puts its comment further right, so the three comments form a ragged column. The other files touched alongside are getting the same treatment: long calls rewrapped to a wider line, a one-line ProfileFactor, and clang-format off/on guards around the compact temperature switches. All of this points to one formatter configuration being applied across the tree.

The fix is only to pad the two shorter declarations so their comments line up with PipeRoughnessGiven's. The names, types and comment text stay the same, so nothing that uses these globals changes. That includes the edit-handler test that pairs f.Dstorrahetmm with PipeRoughnessMm. No new test is needed; building the project and running the existing tests is enough to confirm it still compiles and behaves the same.